Memo lookups in the endgame search are slower than they should be. Each search hashes its canonical key, and that hashing still makes up a fair share of the cost of a memo hit. Building the hash takes several combining steps per lookup, on top of working out the king's place in the triangle and turning indices back into squares. I want a memo key and its hash to cost little more than a few table reads. The hash values must stay exactly what `hash_value` gives for the key, and the tables' chains should stay short.

Today `memo_key` maps the three squares through `canonical_images` and then builds the hash in stages. It reads `two_king_hashes` by the defending king's triangle index and the attacking king, then combines in `square_hashes` for the rook. Next it starts a fresh seed at 0, combines that position hash into it, and combines in `attacker_to_move`. Computing the triangle index takes arithmetic on a `Square`, and every index is turned back into a square with `square_at`, which divides. None of this is costly alone, but it all runs on every lookup.

The domain is small, so I will precompute the final hash for every possible key. The table is indexed by twice the triangle index plus the side to move, then by the attacking king's index and the rook's index. `memo_key` then becomes a single read. For the squares I add a constexpr table indexed by `SquareIndex`. `triangle_index` moves to taking a `SquareIndex` and reading from a constexpr lookup, and `square_at` uses a shift and a mask instead of a division. The table holds 2 × `triangle_square_count` × 64 × 64 words. That is probably too large to build comfortably by returning it from a lambda in a static initializer, as the old tables were built. So I fill a zero-initialised global in place inside a function that can be called more than once, which `search` calls before its first lookup. The filling must reproduce the old formula exactly: the two kings' `combined_hash`, then `hash_combine` with the rook's hash, then `combined_hash` with the side to move. The reason is that the stored hash has to agree with `hash_value(const MemoKey&)`.

The risk is a lookup made before the table is filled. Every hash would then read as 0, which is correct but puts every key in one chain. Every entry point that reaches `memo_key` therefore needs a look, to make sure it fills the table first. The static `prepared` flag is not thread-safe, which probably matters only if searches ever run concurrently. Separately, I am lowering `max_load_factor` from 0.5 to 0.25 for shorter chains, and I will update the comment to match.

A test should check, for every defending king in the triangle, every attacking king and rook square, and both sides to move, that the hash `memo_key` returns equals `hash_value` of the key it returns. It should also check that `triangle_index` numbers the triangle 0 to 9 in board order, as before.